The Windows utility tests are split into many small cases that repeat the same setup and add little. The privilege tests, the session and process-token tests, and the file-access tests each spend lines on boilerplate. Examples are a second test that rebuilds a capturing logger only to check one more privilege, a separate test just for clearing the read-only attribute, and ASSERT_TRUE(isError()) guards placed right before peekError(). I want these tests folded into fewer, denser cases with the same coverage and the same expected messages. That makes the suite shorter to read and cheaper to maintain, matching the cleanup in the other test files.

Right now the Privileges group has two cases. The first enables a privilege for a scope and checks that setTokenPrivilege refuses "SeNoSuchPrivilege" with exactly one "LookupPrivilegeValue error [" line. The second opens its own test::ScopedCapturingLogger, builds an AutoPrivilegeManager for "SeCreateTokenPrivilege", and expects enabled() to be false, error() to be ERROR_NOT_ALL_ASSIGNED, and one "AdjustTokenPrivileges error, the token does not have the specified privilege" line. The first test's name already says it "refuses what the token lacks", so the lacking-privilege check belongs there. The FileAccess group is split the same way: existence, kind and openability in one case, and the read-only attribute in a second.

I plan to fold the lacking-privilege check into the first test and reuse its logger. The catch is that the log counts are exact (size() == 1u), so lines from the first half would pollute the second. Calling logger->clear() before constructing the second manager keeps each count local to its half. clear() probably exists on the capturing logger, but I still need to confirm that. I am also renaming the local to lacking so it reads clearly next to the earlier objects. For FileAccess I will merge the read-only part into the first case and rename it ChecksExistenceKindAndOpenabilityAndClearsReadOnly. The read-only half declares its own temp and file names, so it does not clash with self or folder. Whether it asserts on logged lines that the earlier half's "Path does not exist" or "Path is not a directory" lines could disturb still needs a look.

I am also dropping the ASSERT_TRUE(token.isError()) and ASSERT_TRUE(wrong.isError()) guards in the session and process-token tests. The following EXPECT_EQ on peekError() already pins the exact text, "No interactive session found, can't spawn process" and "Process paths didn't match". This only reads well if peekError() on an ok result fails loudly instead of returning garbage. I believe it does, but I should confirm that before relying on it.

I considered keeping separate tests and moving the shared setup into a fixture. But the duplication is mostly one logger and one scoped object, so a fixture would add more structure than it removes. Merging keeps each scenario in the order it naturally runs.

The tests must still pin the same things: the exact error code ERROR_NOT_ALL_ASSIGNED, each log message appearing exactly once after the clear, the TCB privilege being logged once for the session query, and the mismatched-path message carrying the expected path. The same consolidation is happening in the registry, file-stream and file-function tests, so the style stays consistent across the suite.